When an entry's attributes are read without notification, for example by the export when it saves an entry no pane has shown, the read still updates the status bar and tells the attribute pane to show the entry. The pane then switches away from the entry the user is viewing. A silent read should only fill the cache and leave the pane alone.

ReadAttributes ignores its bNotify argument. It restores the entry from m_store, which also fills the attributes of an entry no pane has shown yet. It then sets the "%d Attributes Found" status text and ends OP_READ_ATTRIBUTES. After that it resolves the pane's HWND, clears the pane and has it show the attributes. A caller passing FALSE because it only wants the cache still gets all of that UI traffic, so the attribute pane ends up on an entry the user never picked. The fix is to honour bNotify. I still do the restore and end the read operation in both cases, so I move EndOperation above the early exit. Without notify I return the attribute count right away, with no status text and no pane message. I am keeping the restore and counting shared rather than splitting out a separate cache-only routine, because every caller already goes through this one function.

A test should start from an unshown child whose m_attributes is empty. It calls ReadAttributes with FALSE and the list pane, and checks three things: the return is 2, the cache now holds 2 attributes, and the pane received no WM_SHOW_ATTRIBUTES. It should also check that the saved text for that entry is unchanged.